Waits on the clock can't be cut short today: a thread that waits a fixed time (for a reply, say) sleeps out the whole time even when another thread already has what it needs. I want a wait that ends as soon as another thread signals it. I also want it to behave predictably on the virtual clock tests use, and a test to pin both clocks down.

Today SystemClock::sleepMs just calls QThread::msleep, so nothing can end a wait early. I'm adding a WakeFlag with raise, clear and isRaised, all guarded by a mutex. The base Clock::wait checks the flag, sleeps the full time if it is down, and reports the flag afterwards. That suits VirtualClock, where no other thread can act during the sleep. SystemClock overrides wait to block on a condition variable with a QDeadlineTimer. A plain loop of short sleeps polling the flag would add latency and extra wakeups, and the override avoids both.

The test has to cover both clocks. On the system clock, a std::thread raises the flag after 20 ms while the main thread waits with a bound of 600000 ms. That bound is far too long for the test to hit, so a true result can only come from the wake. A second wait with the flag still up must also return true, since the loop checks the flag before it waits. On VirtualClock, a cleared flag must give false after the full 50 ms, and totalSleptMs must show exactly 50. A flag already up must give true and leave totalSleptMs at 50, so no sleep at all.